The editor's key tests reach outside the editor. The F1 test pulls in the menu's help viewer, and the test fixture is included by a bare name that only resolves through a flat include path. The test folders are being split by area, with the fixture under an editor folder, so these tests need to build against editor code alone and still check F1 and the bell.

This file includes "editor_fixture.h" and "menu/menu.h". Its first test wires with.g().seams.HelpViewer to the menu's HelpViewer, presses F1 halfway through an edit, and compares the result with a run that never pressed it. It checks the help's status line in TextLines[0], the confirmed X, CursorCell, and the console dump and fore map. That is the only reason the editor tests depend on the menu. With the fixture moving to "editor/editor_fixture.h" and other tests shedding their main-loop dependencies, I'll drop that test. I'll keep F1WithoutAHelpViewerChangesNothing, which only needs the fixture.

The header comment says F1 opens the help, so I'll change it to say F1 does nothing when no viewer is wired. The bell part of the comment stays as it is. Dropping the test leaves the real F1-to-help round trip unchecked here. Whether a test that links the menu should cover it still needs a look. The remaining tests should pin down two things: pressing F1 with no viewer leaves the board, cursor and screen unchanged, and the bell sounds when a letter fits nowhere under the cursor.